The keyword IDF table takes more memory than it needs to, and every Jieba instance carries one. Today each distinct word keeps its own offset, its own length and a full double for its IDF value, yet a real table has only a few thousand distinct values spread over its roughly 270,000 words. The table should shrink without any change in behavior. Lookups must stay as fast as they are now and must return exactly the same values.

Right now KeywordTables holds an entries_ vector of IdfEntry, each one an offset, a length and an idf double. The open-addressing slots_ table points into it, and WordOf slices words_ using the offset and length. Because words are appended back to back in order, a word's start is just the previous word's end, so storing one end offset per word is enough. The values repeat heavily, so I'll intern them. I keep them in idf_values_, key them by their 64-bit pattern taken with memcpy, and store a uint32 index per word in idf_ids_. Keying by bits instead of by double keeps every value exact to the bit and avoids trouble with NaN and signed zero. The map is only needed while building. A later line for the same word overwrites that word's id.

The averaging stays as it is: the sum covers every parsed line, and the line count includes skipped ones. A test should pin down the faults this encoding could bring in. One is reading a word's bytes from the wrong range, so I check a multibyte word, a longer word that starts with it, and an ASCII word. Another is words that share a value getting mixed up. A third is a later line for the same word not replacing the earlier one. The test should also check that a prefix like 甲 falls back to average_idf, and that the average divides by every line read.